When a window close is requested while the GUI thread is waiting with the event loop turning, the close runs inside that wait. This can happen, for example, while a worker thread is showing a message dialog. The close should be held back and run only once the wait has ended. This keeps teardown from happening under a wait that is still in progress.

WaitTurningEvents hands the join to a helper thread and keeps the event loop turning until the thread is done. PauseTurningEvents also turns events, until a QDeadlineTimer runs out, with a 20 ms QTimer so that WaitForMoreEvents returns at least that often. Anything the loop delivers during these waits runs nested inside them, and that includes a close. Code that handles a close cannot tell it is nested, so it has no way to defer itself. I plan to add a depth counter, raised by an RAII guard at the start of both waits, and expose it through WaitingTurningEvents() in the header. A counter fits better than a bool because the waits can nest, and the guard also unwinds correctly on early returns. Only the GUI thread enters these waits, so a plain int is enough. The early return for an unjoinable thread happens before the guard, which is correct because no events turn on that path.

The close path itself still needs a look. It probably has to check WaitingTurningEvents() and repost itself when the check is true. The test should pin down two things: a close fired by a timer while WaitFor blocks on a worker's ShowMessage has not happened when the wait returns, and it does happen soon after.